Desktop icon positions can be listed and moved today only when pcmanfm draws the desktop. On XFCE, where xfdesktop draws it, we report nothing and cannot move anything. Users on XFCE 4.18 should see the desktop folder's icons with their grid cells (column as x, row as y) and be able to place icons in new cells. The manager's special icons and entries for files that no longer exist should be left out. When xfdesktop has not yet saved any positions, that should count as an empty desktop and not as an error.

Today the positions code knows one manager: `PcmanfmPositions` reads and writes pcmanfm's key file, checks each name with `inFolder` against the desktop folder, and `LinuxDesktopItems` works with whichever pcmanfm is running. xfdesktop keeps its layout elsewhere. It writes an XfceRc key file per work area size, and "icons.screen.latest.rc" in "$XDG_CONFIG_HOME/xfce4/desktop" is a link to the current one. Its groups are full paths with "row" and "col" keys, and it also holds a version group and special icons such as "/". Nothing we have reads this file.

I'll add a small `XfdesktopPositions` class built the same way as the pcmanfm one. `file()` resolves the latest link with `fs::canonical` and returns nothing if the target is missing or is not a regular file. `list()` keeps only groups whose name starts with the desktop folder path plus a separator. The rest of the name must pass `inFolder`, and row and col must both parse as integers. `write()` sets row and col on the group named by the item's full path and replaces the resolved target atomically. Writing to the target rather than to the link path leaves the link in place. A cell must be non-negative and below 65536, and the group name must pass `KeyFile::isValidGroupName`. Any item that fails a check goes into `skipped`, and the other items are still written. If there is no file yet, every item is skipped and no error is returned, because xfdesktop lays out unplaced icons itself.

I considered creating the file when it is missing, but its name depends on the screen geometry, and a file we invent could easily be one xfdesktop never reads. xfdesktop only reads positions when it starts, so `LinuxDesktopItems` also has to recognise xfdesktop and restart it with its own environment, including its D-Bus session. That work is in the manager-detection part, not in this class.

The unit tests should write a file containing the version group, "/", a name with a backslash, and a group for a file that doesn't exist. Listing should return only the existing desktop files. A write that mixes a valid cell, a new name containing quotes, a name with a tab, and a negative cell should skip the tab and negative entries, keep the unrelated groups, and leave the link as a link. A second test removes the link and checks that listing gives an empty list with no error, and that writing skips everything.